The command-line tool misbehaves in several places. A save that fails part-way, for example on a full disk, can damage an existing configuration instead of leaving it intact. A failed write to standard output goes unnoticed and the run still succeeds. Text read from a file or standard input keeps its final line break, so it names and renders differently from the same text given as arguments. Messages, usage hints and format names ignore the chosen language. Saving drops the window placement of loaded configurations and does not round-trip long output folders. The progress bar is drawn even when TERM is dumb or unset. All of these should behave correctly and be covered by tests.

The CLI test helper today only takes arguments and standard input. It sets QUILLPRESS_HOME and QT_QPA_PLATFORM, runs the tool in the work folder and collects status, output and errors. That covers the simple cases but not the ones that matter here. I cannot limit the file size the tool may write, send its standard output somewhere that fails, hand it a terminal on standard error, or control TERM. So I am giving `cli` a third, defaulted parameter, a small `CliSetup` holding a function run in the child, an optional standard-output file and an optional TERM. An empty TERM means it is removed. Existing calls stay as they are.

For the failed save I am using a real file-size limit rather than a fake writer, because only a real short write shows whether the old file survives. The limit has to be set inside the child through `setChildProcessModifier`, so I need a plain `qp::test::limitFileSize` call. The GUI test uses a scoped `test::FileSizeLimit` instead, and the shared support header still needs a look to confirm it offers both. I first save a configuration larger than 1024 bytes, then cap writes at 512 and save again. The test checks exit status 1, the exact "Unable to write to" message, unchanged bytes, and that no stray temporary file remains in the folder. For standard output I point it at /dev/full. A render, `--list-formats` and `--help` must each exit 1 with the "Cannot write to standard output" prefix, while the image itself is still written.

The line-break cause is plain in `readText`. It returns the file or stdin contents unchanged, so "hello\n" differs from the argument "hello". I am dropping exactly one closing break (CRLF, LF or CR) in whole-text mode only, since per-line mode already ignores it. The edge cases are "empty\n\n", which must keep its inner empty line, and CRLF files. My test compares each input form against the same text given as arguments. Because the first run has already produced the file, the second name should match it with "1" before the extension, and the two images must be equal. A per-line run of "a\n\nb\n" should still yield three outputs.

For language, the option must take effect before argument parsing, so that even "Unknown option" and the "Try --help" hint are translated. It must also count when it stands after the faulty argument. I am testing each error in both German and English, matching a substring after the "quillpress-cli: " prefix. Format names should print per language. A saved out_format should also be rewritten into the current language when it is a known format, as with the German Targa name in an English run, while a hand-written description is kept.

Placement keys under [SP] from several `-c` files must merge, with later files winning key by key. PF, PB, PT and PL come from the first file and PH from the second. The long output folder test builds a 3000-character path. The ini layer probably cut long values before, and that would silently change the folder.

For the progress bar I open a pseudo-terminal, duplicate its slave onto stderr in the child and read the master without blocking after the run. With xterm I expect the erase sequence ESC[K; with dumb or no TERM, nothing at all.